When the disk is full or returns read errors during start-up, the program can behave as if the database file were at fault. A full disk may leave the record of open files empty or half-written, and then the next start no longer vouches for a killed run's log. A read error can be taken for a damaged file, and the operator is told to replace it with the last copy. What we want: the start-up never crashes on a full disk. The record stays whole. Disk trouble is reported in Thai as a full or failing disk, never as a damaged file. Once the disk recovers, every line is still there.

Today the record of open files is written by `RecordSqliteOpen`, and the clean-close record by `RecordCleanClose`, both through a `QSaveFile`. I can't rely on that staying all-or-nothing when the disk has no free byte left. If the record ends up empty or truncated, it vouches for nothing. The next start then treats the log beside the file as foreign, keeps copies of it, and leaves a note. The comment in `RecordSqliteOpen` already accepts that an old record can cost some copies. What it must never do is leave a broken one. So both writers move to one helper that replaces the file whole or not at all, and I drop the `QSaveFile` include in both places.

The read side has the same kind of blind spot. `ReadWal` reads frames with `wal.read`, so a read the disk refuses comes back short. The loop takes a short frame as the end of the log. `ReadKept` returns an empty array on a `pread` failure, which looks the same as reading past the end. From there the opener probably concludes the file or its log is torn, and offers the last copy as a replacement. That is the wrong advice for a sound file on a flaky disk. I want a refused read to raise a `DbError` built from the engine's own I/O error text plus the `strerror` detail, so the opener can tell it as a disk failure. I'll move the pread loop into a shared read helper that reports the errno. `ReadWal` and `ShmHeader` then read at explicit offsets, keeping their own position instead of relying on `seek` and the file's cursor.

The engine's own reads need the same treatment. I'll install a disk layer when the SQLite backend opens, which gives the test support a place to inject read faults. `FailingDisk` gains `FailReads(from, to)`: only reads numbered from..to fail, counting the next read as 1. `Refused()` then counts those failed reads alongside refused writes and syncs.

The full-disk start-up test has to tolerate a crash, so it runs the start and clean end in a separate helper process, `tests/helper_startup`. That process prints "started" and then one "caption|text" line per notice. The test waits up to two minutes, kills the child if it hangs, and treats a signal or a non-zero exit as a crash, carrying the tail of stderr into the failure. Both outcomes are fine: the file opens silently, or the start refuses with a notice whose caption begins "ดิสก์เต็ม เปิดฐานข้อมูลไม่ได้". Either way, the record afterwards must still name the file's canonical path. After the disk is freed, a normal start must open with no notice and no `Korval.mdb.kept-*` copies, and with the 40 lines the killed run committed.

The record test fills the disk after changing the file. It calls `RecordSqliteOpen` and checks the record is byte for byte what it was before. It also checks that no stray temporary sits beside the record: the only KORVAL file left should be KORVAL.OPEN. Once there is room again, the record must follow the file. Both tests run on two small disks, an ext4 with 1 KiB blocks and no reserve, and a memory disk. They skip with the reason when the machine won't mount one.

For read errors I cover four cases: a clean close, an unclean end at two different stretches, and a killed run's log at reads 5 to 30. The test asserts that some read really failed. No notice may mention "เสียหาย" or "สำเนาล่าสุด". If the start refused, the error must read "ดิสก์ขัดข้อง เปิดฐานข้อมูลไม่ได้", and its description must start with "ดิสก์" and name the file. With the fault gone, the next start opens cleanly with every line. That case is the real proof that the file was never touched.